Format 9's note window has only the overlay print "打印(&P)". It should also have the hidden "全打印", which prints format 6's complete twelve-line page on blank paper. It must store the note exactly as the overlay print does, but unlike that print it must leave the sizes filled.

Today describeFormatNine gives the entry a single PrintCommand, the overlay. It is bound to the print button. It prints values onto the stationery, stores the note under its number without reading a clock, and clears every line's width and height along with the lines. The window now also builds a hidden Command12 "全打印", and nothing in the description wires that button up. I am adding a second PrintCommand for Command12. Its page is the twelve-line full page built from the note's lines and total, captured once in the lambda. I leave its alsoCleared empty so the sizes of the stored note stay. I reuse the shared twelveLineFullPage rather than drawing a page just for format 9, so the output matches format 6 item for item.

The tests need to check several things. A No answer changes nothing. The button stays hidden even after switching tabs. Both buttons store identical rows, including the 规格 "1200×800". The full page has 24 + 135 + 1 ops, and neither the width nor the height appears on it. The page should match format 6 at both zero and nonzero offsets.